zmsim's --fbuf option reads the whole named file into the simulated chip's current picture, whatever its size. A huge file, or something like a device node that never ends, can make the simulator swallow far more than a real frame buffer could hold before it even starts. I want --fbuf to refuse input larger than the chip's frame buffer capacity, with a clear message that names the option, and to keep rejecting empty files. The rest of the command-line handling and the exit codes should stay as they are. main() is also long enough that it should be easier to follow.

Today main() does everything in one body. It parses options, validates them through a local `bad` lambda that prints "zmsim: …" to stderr and returns 2, and sets up the signal mask. It then builds the PtyChip, points the link and announces the pty path, and loops on sigtimedwait, reopening the pty after a hangup. For --fbuf it opens the file with QFile and calls readAll(). The only checks are that the file opens and that the result is not empty. Nothing stops the read at any size, even though the chip has a fixed frame buffer whose capacity sits in options.chip.fbufCapacity.

The fix for the read is to go through zm::InputFile::read with options.chip.fbufCapacity as the limit, as other tools in the project probably already do. That way the size check, and whatever other checks InputFile makes, are shared instead of rebuilt here. When the read fails, I report "--fbuf " followed by InputFile's own error text, so the message says which option was at fault. The empty-file check stays separate, because an empty picture is valid as a read but useless as a frame.

The size fix alone is small, but the `bad` lambda returns an int exit code from main, which ties validation to main's control flow. I want parsing to be its own step, so I split it into readCommandLine. It returns std::optional of a Setup holding the options, the serial number, the fault rules and the link. On failure it fills an error string, and `bad` becomes a lambda that stores the message and returns nullopt. main then prints "zmsim: <error>" and returns 2, so the outward behaviour matches the old lambda. Inside the fault loop the local QString called `error` has to be renamed, here to `why`, so it does not shadow the captured error pointer. options becomes a reference into setup.options so the many number() calls barely change.

The pty announcement shows up twice: once at startup and again after each reopen, each time pointing the link first and then printing and flushing the path. I fold that into announce(), which returns false when pointLink fails. The wait loop moves into serve() and keeps its exit codes. A link failure returns 1. A failed reopen removes the link, prints the chip's error and returns 2. A stop signal removes the link and returns 0. Turning the hangup branch into an early `continue` flattens the loop. The blocked-signal setup stays in main before the chip is built, because the chip thread must inherit the mask so sigtimedwait in serve() gets SIGINT and SIGTERM. The separate std::signal(SIGPIPE, SIG_IGN) goes away. FileWriter::ignoreWriteSignals() already runs first thing in main and probably covers SIGPIPE, but I should confirm that before dropping the call.

There are a few edge cases. A file exactly at capacity must still be accepted, and one byte over must fail, whichever way InputFile draws that line. A path that cannot be opened should still exit 2, now carrying InputFile's wording instead of "cannot read". A missing --link still skips link handling in both announce() and removeLink. The helpers can live in the anonymous namespace along with pointLink and removeLink.

Tests should pin down several things. An oversized --fbuf exits 2 with a message starting "zmsim: --fbuf". An empty file still gives "is empty". A valid picture still shows up as the chip's current picture. The first stdout line is still "zmsim: <path>", with the link in place before that line appears. A hangup still produces a fresh announcement, and SIGTERM still exits 0 with the link removed.